Two SDL host tests check that text SDL hands us (an IME composition typed while a message box is up, and a dropped file's name) is freed. Each installs a watching free function and restores SDL's own free only at the end of its body. If an ASSERT fails partway, the test returns early and the wrapper stays installed, still watching a stale pointer, for every later test in the run. The setup and teardown are also copied between the two tests. I want the watch always undone when a test leaves, however it leaves, and set up in one shared place.

Right now both tests follow the same sequence. They fetch SDL's memory functions into locals m, c, r and the global g_sdl_free. They install WatchingFree with SDL_SetMemoryFunctions. They SDL_strdup a string into the event, point g_watched at it and clear g_watched_freed. Then they push the event, drive the host, put the original free back, check the flag and clear g_watched. The restore comes after ASSERT_EQ(SDL_PushEvent(&ev), 1). An ASSERT failure returns from the test function, so when the push fails the restore never runs. SDL is left freeing through WatchingFree, g_watched points at memory that may be freed and reused, and later tests in the same binary run under a hook they never asked for. A stale address compare can even set g_watched_freed for the wrong allocation.

I can see two fixes. One is to reorder and restore before every ASSERT, or switch those to EXPECT. That is fragile, because the next ASSERT someone adds brings the leak back. The other is to tie installation and removal to a scope. I'll take the scope. A small FreeWatch struct gets the current functions and installs WatchingFree in its constructor. Its destructor puts the saved free back and clears g_watched. C++ runs the destructor on the early return that ASSERT makes, so teardown no longer depends on reaching the end of the test. Putting this in a struct also removes the copied block.

The struct also needs a way to make the watched text. A Text method clears g_watched_freed, SDL_strdups the string, records it in g_watched and returns it, so each test writes ev.editExt.text or ev.drop.file = watch.Text(...). Clearing the flag before the allocation matters, so a leftover true from an earlier test can't make this one pass. The strdup happens after the hook is in place. That is fine: only free is wrapped, and malloc is the saved m.

One tradeoff is the return value of SDL_SetMemoryFunctions. The old code checked it with ASSERT_EQ(..., 0). An ASSERT inside a constructor would not compile, so I'm dropping that check. It probably only rejects null function pointers, and we pass back what SDL gave us, but I should still confirm that.

Placement matters too. Each watch sits in its own block after open_window and closes before close_window. Window teardown then runs with SDL's own free, and the hook covers only the event we push. The EXPECT_TRUE(g_watched_freed) check has to stay inside the block so it runs while the watch is still live. The destructor clears g_watched, but it doesn't clear the flag, so the check's result doesn't depend on where the block ends. The comment above the globals should also say that the wrapper only counts while a watch is set.

What the tests pin down stays the same. A long composition pushed ahead of a Return key, consumed while the message box runs, must have its text freed. A dropped file's name must be freed once poll_event drains the queue. The difference is that a failure in either now leaves SDL's allocator as it was, so one broken test can't spread into the rest of the suite.